Each file system's deep-scan setup is hard-coded in the complete-recovery controller. It fixes the searcher order, which searcher gets the progress sink or the shared sector map, when HFS+ is marked as the active partition, and that only raw skips its end after a user stop. The same facts are also spread across the tree builder, the recovery table and the test tools. Adding or changing a file system means finding every such place. The controller should draw these facts from one per-file-system description, and deep scans must behave exactly as they do today.

Today `CreateSearchers` keeps a local array pairing each searcher type with a factory field of `SearcherFactories`, in this order: HFS+, exFAT, FAT, raw, NTFS, APFS. A switch then does the per-type setup. HFS+ gets the progress sink, and it is made the active partition when `IsHfsPlusVolume` finds that the device is an HFS+ volume. FAT gets the shared `m_fileSectorMap`. Raw gets both the sector map and the progress sink. Later, `StartDataRecovery` tests `info.type == SEARCHER_RAW && stopped` to skip raw's `EndSearch`, because raw files its nodes from what the pass saw. None of this is wrong. It is simply knowledge about file systems that sits in the controller, and the tree builder's suffix switch and the recovery table's type list repeat the same kind of knowledge elsewhere.

The other modules are moving to one table of per-file-system traits, and the controller should read it too. For each row of the deep-scan traits, I look up the factory with `table.Deep(row->type)` and skip the row when there is no factory or no searcher. A row with no deep searcher, such as raw by tag, falls out naturally this way. Then I apply four flags: whether the searcher reports progress, whether it shares the sector map, whether it becomes the active partition on its own volume, and whether it still ends after a stop. I could keep the switch and just swap the factory lookup, but then the controller would still be the place that knows HFS+ is special, which defeats the point. With flags, a new file system needs only a row.

The active-partition test becomes a general check of the volume's file system against a bitmask on the row, `IsVolumeOf(device, row->volumeFileSystems)`. The edge case here is the shift. `fileSystemType` must be below 32 before it is used as `1u << type`, or the shift is undefined, so the check guards that first. A device that is not a volume, or has no volume data, still answers false. The HFS+ row's mask has to include the HFS+ bit, or HFS+ silently stops being marked active.

The stop decision moves into the searcher record. `_SEARCHER_INFO` needs a third field, so its declaration has to change, and the end loop then skips only searchers whose `endsAfterStop` is false. Behaviour stays the same only if the rows match the old switch. That means HFS+ reports progress and goes active without the sector map, FAT shares the map only, raw reports progress, shares the map, and does not end after a stop, and exFAT, NTFS and APFS take none of these. The order matters too. The traits table lists FAT before exFAT, so I still need to look at whether the deep-scan view keeps the old order (exFAT before FAT) and whether the pass depends on it.

Tests should pin each row's deep flags against those values, and the new traits test already lists them. Beyond that, a controller-level check would be worth having: after a user stop, every searcher ends except raw, and HFS+ goes active only on an HFS+ volume. The bench helpers that used to null factory fields now clear entries through `Deep(type)`, so they should keep building.